Only the entry dialog enforces the rule that a detector group must lie between 1 and 9999, except on panels that allow higher groups. It is also the only place that strips placeholder and unfinished groups from output card lists. Editing the group cell directly in the list view, or adding a record from the command line, skips both. With five group digits, a cell edit of "12345" is stored on a panel that should refuse it. Every way of entering a record should apply the same rules and show the same messages.

Today ReadChecked in the entry dialog runs its own group-range test before calling RecordEntry::Check. It reads the group with CRecordList::DecimalValue. For a Copy in a non-Standard dialog it refuses anything at or above 10000. Otherwise it refuses values above 9999 unless ProjectRules::GroupsAbove9999 allows them. The refusal is a plain MessageBox with the kGroupRange text, with no beep. After that, OnOK and OnCopy run CleanCardList over both texts when the dialog is Standard and ProjectRules::OutputCardLists holds. The list view's EndCellEdit and the command-line Add call only the shared RecordEntry checks, so neither rule reaches them. That gap is the cause.

Copying the range test into each caller would only spread the drift further. Both rules belong inside RecordEntry::Check and CheckCell, next to the digit and code-page checks that every caller already trusts. So I move the range message and CleanCardList into RecordEntry. I also give Check a way to know the Copy case, which the dialog states through a copying flag on the input. Whatever else Check needs from the dialog, such as the Standard kind for the stricter Copy bound and for card-list cleaning, still needs a look. The range check should keep running before the digit checks, as it does now.

One wrinkle is that the refusals do not all look alike. The digit and length refusals beep under the caption "Hinweis", but the group-range box does not beep. A bare QString cannot carry that difference, so Check and CheckCell return a RecordRefusal carrying text, caption and a beep flag, and it tests true when something is refused. In the dialog, a non-beeping refusal shows a MessageBox and returns without moving focus, which matches today's early return. A beeping one keeps the current focus handling for the offending column. EndCellEdit picks the box by the flag, and its code-page fallback becomes a RecordRefusal with caption "Hinweis". Add passes only the text to Fail.

Once Check cleans the card lists, OnOK and OnCopy can drop their own cleaning. OnCopy currently advances with the texts as typed, not the cleaned copy. After this it probably advances with whatever Check produced, so I need to confirm the copy behaviour still reads right. CleanCardList's declaration comes out of CEntryDlg, and the unused kGroupRange constant goes too.

The existing card-list tests should call RecordEntry::CleanCardList and keep their expectations. That covers the empty input, dropped placeholders like "0/00", a complete third group without its trailing blank, and an unfinished "2/0" being cut. The list-view test should pin the new path. It sets groupDigits to 5, types "12345" into the group cell and presses Enter. Exactly one box should appear, its text containing "1 - 9999", and row 0's group should stay "0001". The dialog tests for the Copy bound and for OutputCardLists cleaning before storing should still pass unchanged.